Opening a file by its path through the main window behaves differently from the "Öffnen" menu command. A name of no known type should be refused with the same explanation, and a read failure should get the same message, including the hint for files of the old format. Today neither is guaranteed, so users get uneven feedback.

Today the file step of the open commands lives in OeffnenMit, inside the anonymous namespace. After asking for a name, it refuses a name whose TypAusDateiname is null with the TypAbgelehnt text, calls DateiLesen, shows the error unless the old format was chosen, and runs NachLaden. Hauptfenster::dateiOeffnen copies only part of this. It calls DateiLesen and NachLaden itself and shows ergebnis.fehler directly, and it never shows the TypAbgelehnt refusal. Any refinement of the menu path, such as the note that the file opens with "Öffnen (V<5.0)", is lost there. Instead of copying more into the window, I will move the part after the file selection into a public DateiOeffnen that takes the chosen name and the alt flag. OeffnenMit then calls it, and the window passes its input view as the Anzeige.

The window still does its own bookkeeping. It saves the Projektzustand beforehand, and on false it restores that state and sets DateiGeladen again. It no longer shows any message itself, so nothing is reported twice. Tests should open, through the window path, a name with a wrong extension and check that the TypAbgelehnt message appears and the state is restored. They should also open a damaged current-format file and an old-format file and check for exactly one message and, for the old-format file, the appended hint.